Opening a damaged or deliberately malformed ZIP can cost far more memory and time than the file justifies. If the end record claims a huge central directory, that many bytes are allocated up front. A directory region full of zeros or entry data is turned into one entry per 46 bytes. Rebuilding a directory from local headers is slow on large files, and a header whose name runs over later headers makes each of those a separate entry that keeps its own copy of the rest of the file. Memory and time should follow what the file really contains.

Today `ReadDirectory` calls `ReadRange(extent.start, extent.size)` and keeps the whole claimed directory in one vector before it even checks `extent.count` against `extent.size / TCentralHeader::kSize`. So a lying size is paid for in full, and the cheap count check comes too late. `ParseCentralEntry` checks bounds against that vector but never looks at the header signature. Zeros or stray entry data therefore become entries, one per 46 bytes. In the counted case `Items.SetCount(count)` also reserves every item before any is parsed.

I want the count check moved ahead of any read. Then I want the directory read through a sliding window instead of one buffer. A window of 1 MiB is enough: the largest entry is a 46-byte header plus three fields of at most 65,535 bytes each. Its `Bytes(offset, n)` throws `EReadError` when the range runs past the claimed size. It reloads only when the request falls outside the current window. A file that lies about its size then costs one window, not the claim. Walk mode and counted mode can share one loop. Each step parses the fixed header, rejects a bad signature at once, then asks the window for the full entry length and hands that pointer to a slimmer `ParseCentralEntry`. The bounds checks it used to do move into the window. Walk mode still needs at least `kEscape16` items. Counted mode now grows `Items` with `Add` instead of `SetCount`. I still need to check that `Add` registers the entry name the way `SetEntryName(i, ...)` did, or lookups by name could break.

The other memory cost is in `TBlockReader::Load`, where `owned_ = stream_.ReadAt(...)` allocates a fresh vector for every block. Resizing one `owned_` and filling it through `SetPosition` and `ReadBuffer` keeps a single buffer for the whole scan.

`Find` steps through the block one byte at a time and tests `p[0] == 0x50`. I'll let `memchr` jump to the next candidate first byte. The search length is `end - 3 - q`, so every hit still leaves four bytes before `end`. That first byte comes from the signature's low byte instead of the hard-coded 0x50. This probably also matters because `RebuildDirectory` searches for `options_.LocalHeaderSignature`, which may not start with 0x50. On a miss the loop breaks, and the code after the loop, which I'm not changing, moves to the next block as before.

In `RebuildDirectory` the next search starts at `p + 4`. A name can therefore contain bytes that look like further headers, and each of those yields an entry whose name copies the bytes after it. That growth is roughly quadratic. Resuming after `nameStart + nameLength` means no header is taken from inside the previous header or its name. The early `break` when `Peek` fails happens before `next` is advanced past the name. That is harmless because the loop ends there anyway.

Tests should cover several cases:
- An end record claiming a directory much larger than the file fails without a matching allocation.
- A count above `size / 46` is refused before reading.
- A zero-filled directory fails at its first header.
- A truncated entry fails.
- A directory spanning more than one window still parses correctly.
- Rebuild ignores a fake header embedded in a name.
- Rebuild finds headers with a non-default signature.
- Scanning a large file that has no signature stays quick.